Operation specs can mark a field as read from `raw`, so the operation's body receives the JSON exactly as the page sent it. That bypasses the typed record the reader produces. Fields should instead come either from the row or from the operation's record reader, and no body should see unparsed JSON.

Right now `FieldRead` has three values: `Loose`, `Raw` and `Ignored`. An `Operation` also carries a `bool raw` flag. The spec parser accepts the text "raw" in a field's read key and a `raw` key on the operation. It rejects any operation that has a field read from raw unless `raw = true`. Parsing into a record is a separate path, through `reader` and `record`, so there are two ways for a body to reach the same data. I want only the record path. I'm replacing `Raw` with `Record` and dropping the `raw` member completely. I'm not keeping a deprecated alias for it. The new validation rule is that a field read by the record needs the operation to have a `reader`, which takes the place of the `raw = true` check.

The field_read error message has to list "loose", "record" or "ignored". The "raw" operation key goes away, so after this change it probably hits whatever the parser does with unknown keys, which still needs a look. Every spec file that uses `read = "raw"` or `raw = true` needs migrating. The generator code that emitted `raw` access probably needs the same work. Tests should check three things. "record" parses to `FieldRead::Record`. A Record field without a reader fails with the new message. "raw" is now rejected.